In the save-search-condition dialog, a screen reader does not announce the name box as "Name". The "Name" label sits beside the box but is not tied to it, so the field is read without a name. Users of assistive technology cannot tell what the box is for. The box should be read by its label, and a test should keep it that way.

CSearchConditionSaveDialog puts a QLabel reading "Name" into a row next to m_field, but nothing connects the two. A label only gives its text to a widget's accessible name when that widget is set as its buddy, so the QLineEdit probably reports an empty name to assistive tools. The fix is to keep the label in a local and call setBuddy(m_field) before adding it to the row. I prefer that to setting an accessible name on the field directly. The buddy keeps the announced name in step with the visible caption, and it is the usual Qt way to pair the two, so Alt shortcuts would also work if a mnemonic is added later.

In the existing typing test, I'll query the accessible interface of the dialog's only QLineEdit through QAccessible::queryAccessibleInterface. I'll assert the interface is not null and that its QAccessible::Name text is exactly "Name". The test name should say this too. The rest of that test stays as it is: typing "Alarms" and pressing Return still has to return 1 and replace the offered name.